The share of sideways mouse travel that one held frame of the turn codes 212 and 213 stands for is written as "ten pixels" in prose comments in more than one file. Nothing in code pins that number down. It should be a single named value in the input interface, so every description and every user of the rate agrees on it.

Today the header comment says 212 and 213 are held one frame for each ten pixels of the window. Another file's comment, which points to TurnBudget.h, repeats "ten pixels". The walking state turns by a fixed amount per held frame, so this ratio together with that angle sets how far a pixel of mouse travel turns the walker. A number restated in prose in two places can drift from whatever code actually divides the travel. I'm adding kPixelsPerTurnFrame = 10 as an inline constexpr int32_t next to kInputContractVersion in the interface header, with a comment tying it to the per-frame turn angle, and rewording both comments to name it.

The value itself stays at 10, so the contract version does not need to rise. The budget code probably still needs a look, so that it divides by the constant rather than a literal 10. A test should pin down that travel of exactly kPixelsPerTurnFrame pixels yields one held frame, and that twice that yields two.